Today, rule values in the rule-marker reference are formatted by the same writer that generation itself uses. A bug in that writer would therefore show up in both places and go unnoticed. The reference should format rule values independently of the production writer, so it can actually check it.

ComputeRuleValue splits the rule text. It replaces the marker with the counter in the expression and evaluates it. If a format follows, it parses it with ParseNumberFormat and writes the value with FormatNumberText from gen/format/number_formatting.h, which is the writer generation relies on. A reference built on that writer only confirms the writer against itself. The writer's comments now define the in-place routes by the bytes FormatNumberText or FormatTrailingNumberGenerally give. The tests compare those routes against the format reference, so the rule reference should use the format reference as well.

I will include format/format_reference.h and call ReferenceFormat instead. I'll keep ParseNumberFormat, now included through gen/format/number_format.h. An unparsable format still gives kErrorText, and a rule with no format still returns the evaluated value unchanged. The header comment on ComputeRuleValue also needs to say that it formats by the reference and not by the generation writer. A test should probably pin the rule values for a few formats, including an invalid one that gives the error text.